The GUI-only services (the desktop, message dialogs and the HTTP client) sit in the same service bundle as the core platform services. Non-GUI code is tied to GUI pieces it never uses. These GUI services should live apart, and the tests that swap them should keep working.

Today `platform::services()` returns one bundle that carries commands, Apple events and the log, and also dialogs, desktop and http. `addHostGuiServices` fills the GUI members into that bundle before it is installed. This start-up test swaps in a real `HostDesktop` through `platform::services().desktop`. The split moves those three members into a separate `GuiServices` object, reached through `platform::guiServices()`. So every place that reads or replaces desktop, dialogs or http has to point at that object: the update check, the host and tool service installers, the Sandbox, the start-up fixture, the search dialog test, the update-check tests, and this start-up test.

The one edit here is the accessor. The test still installs a `HostDesktop` so the real quit request runs, and it still clears `sandbox.desktop`. A leftover GUI service from one test could leak into the next one. The Sandbox teardown now resets the GUI object along with `install(nullptr)`. This test should still pin that nothing is written after the message box shows.